The wizard tests compare the generated tender file with a fixture whose DDMMYYYY placeholder is filled from today's date. The output date therefore depends on the machine's clock, and a run that crosses midnight can fail. The wizard tests should run against a fixed day, the same way the conversion-run tests now do, so the expected file is deterministic.

The fixture builds the expected file by replacing "DDMMYYYY" with QDate::currentDate(). The code under test stamps its header date from the tender session's clock, which defaults to the system clock. Nothing ties the two together. They agree only because both read the wall clock, and only if the reading does not straddle midnight.

The conversion-run fixture already fixes this. It holds a FixedClock on runDay(), hands it to tenderSession() through setClock, and builds expected header lines from runDay(). I want the wizard fixture to do the same. Its source file should include TestSupport.h and conversion/TenderSession.h. SetUp should install the fixture's clock on conversion::tenderSession() after the program state is reset, so the reset cannot undo it. TearDown should pass nullptr so later tests get the system clock back. expectedTenderFile should then substitute runDay() instead of the current date.

A FixedClock member named clock probably has to be declared in WizardFixture.h, and that needs a look. Because tenderSession() is a process-wide static, forgetting the teardown reset would leak the fixed day into other suites. The test to pin down is that the wizard's run writes exactly the fixture with runDay() as its date, whatever the machine's date is.